VoiceEnvelope exposes its private stage and level to the engine's lanes through a friend declaration. It also keeps a per-sample process method that only the scalar engine path uses. The envelope's interface should be public and minimal, so the vectorised renderer does not depend on private access.

Right now VoiceEnvelope names VoiceLanes as a friend. That is only so VoiceLanes::render can read currentStage and currentLevel into its lanes and write them back after rendering. Reading is already covered by the public stage() and level() accessors. Writing back needs a way to set the stage and the level together. setStage alone is not enough, because start() resets the level and setStage leaves the level as it is. So I am adding a public hold(stage, level) and dropping the friend. The renderer then calls stage(), level() and hold() like any other caller.

The process method also comes off the class. Its per-sample loop moves into a free applyEnvelope function declared beside the voice code, using the public accessors. It has to keep the same behaviour: rates re-read every sample, Idle zeroing the buffer, and Decay never advancing on its own. Any remaining callers of env.process need to be moved to applyEnvelope. A test should check that render's write-back leaves the stage and the level exactly as the lanes ended, and that applyEnvelope gives the same samples as before.